The code that reads the blog service's answers, both the account check and the next-blog request, still works on Qt's DOM types. The shared XML layer now builds its own document tree, and the config readers already use it. Because of this, the service readers no longer fit with the rest of the project. Their behaviour must stay exactly as it is: refusals are recognised, empty or missing texts are reported with the same messages, and blog fields are read as before. The only difference is that they should read through the project's own node type.

Today `readFirstChild` parses the answer into a `QDomDocument` and takes its `documentElement()`. It then reports an unreadable reply when there is no root, or when the root has no first child. An `error` first child becomes a refusal, and anything else is handed back as a `QDomNode` inside the `FirstChildReading` variant. `readAccountAnswer` takes the service text of that node. `readNextBlogAnswer` checks `isElement()`, converts the node with `toElement()`, and reads the blog's fields through `firstChildElement(name)` on a `QDomElement`. `serviceTextOf` wraps `singleTextOf` and treats an empty text as absent.

`parseXmlDocument` now hands back the project's own `XmlDocument`, built over an index-linked tree instead of a QDom tree. This file therefore has to stop naming `QDomDocument`, `QDomElement` and `QDomNode` and stop including `<QDomElement>`. The new API has one node type, `XmlNode`, that covers both what QDom splits into node and element. So `fieldOf`, `blogEntryFrom`, `serviceTextOf` and the variant all take `XmlNode`, and the `toElement()` step simply goes away. The `isElement()` guard stays, so a first child that is text or a comment still yields `noBlogElementMessage`. The `firstChildElement`, `firstChild`, `nodeName` and `isNull` calls keep their QDom names on the new type, which keeps the change mechanical. `singleTextOf` must accept `XmlNode`; the config reader already calls it with one, but its signature still needs a check.

The document was default-constructed and then assigned inside the `try`. I doubt `XmlDocument` has a meaningful empty state, so I hold it in a `std::optional` and dereference it after the `try`. That path is only reached when parsing succeeded, because the `catch` returns. I could restructure so the parse happens in a helper that returns the root directly. The optional keeps the existing shape and the existing catch of `XmlReadError` intact, so I prefer it.

The comment on `FirstChildReading` says holding the node keeps the document alive. With QDom that came from reference-counted implicit sharing. For the new type it probably holds when `XmlNode` shares ownership of the tree, which the `std::make_shared<XmlTree>` in the builder suggests. This matters because `readFirstChild` returns a node out of the function whose local document is then destroyed. I need to confirm that `XmlNode` keeps the tree alive and does not store a bare pointer; otherwise the account and blog readers would read freed memory.

Tests should pin down the behaviour, not the types. An answer whose first child is `error` must give a refusal with the message text. A root with no child must give `noChildMessage`, and a malformed answer must give the reader's error message. An empty or multi-text message must give `noMessageTextMessage`. A text first child on the blog request must give `noBlogElementMessage`. A full blog element must fill `name` and the other fields, while a missing or empty field must come out as `std::nullopt`. Since each of these reads happens after `readFirstChild` has returned, running them under a sanitizer also checks the lifetime point.